The VST2 interface header does not match the project's formatting rules. Its callback type aliases and the FourCC helper wrap at a narrower width than the rest of the code now uses, and the "// legacy" trailing comments on the flag and opcode enums are padded to inconsistent columns. Running the formatter over the tree therefore rewrites this header and several neighbouring sources, which buries real changes under whitespace churn in every review. The header, and the sources formatted alongside it, should settle into the formatter's output. Nothing the compiler sees, and no behaviour, should change.

The header declares the VST2 ABI by hand. It has the `audioMasterCallback`, `AEffectDispatcherProc`, `AEffectProcessProc` and related function-pointer aliases, a `constexpr FourCC` that packs four chars with the first in the most significant byte, and the `AEffectFlags` and `EffectOpcodes` enums with several entries marked legacy. The aliases are broken early, and their continuation lines hang under the opening parenthesis. The trailing comments are padded out to columns that were probably lined up by hand, so they differ from block to block.

The cause is that this code was laid out for a narrower column limit and an older comment-alignment style than the formatter now applies. The sources that use these types have the same drift. `AudioEffect::dispatchEffectClass`, `PluginHost::Callback`, `VstHost::Callback` and `CallHost` wrap their signatures early. Several one-line function bodies, such as the `AudioEffect` destructor, `getCurrentUniqueId`, `masterIdle`, `PluginHost::SetParameter` and `IsChantera`, sit on a single line where the current style wants the body on its own line. I want to fix all of these in one pass so that the formatter becomes a no-op afterwards.

I considered two other paths. I could tweak the formatter settings to fit the existing layout, or I could exclude the hand-written ABI header from formatting. Either would save touching these lines. But the rest of the code has already moved to the wider layout, and an exempt header would keep drifting with every edit. The cleaner choice is to accept the formatter's output as it stands. For the enum comments, that means each run of consecutive commented entries is aligned two spaces past its longest member, rather than to a hand-picked column.

The main thing to be careful about is that the reflow changes only whitespace. The alias signatures must keep the same parameter types and order, and `VSTCALLBACK` must stay in place, because these pointers cross the plug-in/host boundary. In `FourCC`, the shifts of 24, 16 and 8 and the `uint8_t`-then-`uint32_t` casts must survive the re-wrap exactly, since `kEffectMagic` and the `IsChantera` check against `FourCC('B', 'R', '0', '2')` depend on them. In the enums, only comments move. No entry is added, removed or reordered, so the implicit opcode numbering stays the same. In `AudioEffect::dispatcher`, the range check before `setProgram` joins onto one line but keeps both bounds, `value < numPrograms` and `value >= std::numeric_limits<int32_t>::min()`.

Other files need the same treatment: the `AudioEffect` header and source, the plug-in host, and the test-support VST host. The test host source is also gaining a `_WIN32` branch that loads the plug-in with `LoadLibraryA` and `GetProcAddress` and frees it with `FreeLibrary`, while keeping the `dlopen` path elsewhere. Its `Callback` signature should be formatted in the same way so that this file is clean as well. I should still check whether any other file includes this header and carries the old wrapping.

For verification, the tree should build with no warnings that it did not already produce. The existing plug-in and host tests should pass unchanged, since no behaviour moves. The check that matters most is running the formatter in check mode over these files and getting no differences. A compile-time `static_assert` on `kEffectMagic` is probably worth adding to pin the `FourCC` byte order against an accidental edit during the reflow.